Writing a language DLL's strings is slower than it needs to be. Each string with line breaks is first copied into an escaped buffer and then converted to UTF-8 by the line writer, so its text is read twice. I want each string's text looked at once, with output byte for byte the same.

Today the line writer only takes whole lines through its two line overloads, and its append is private. So the reader's EntryDecoder has to build the finished text first. It keeps an escape buffer sized at four units per read unit, because a lone LF can become four. Then line() converts that copy again. I would rather let the reader hand over a line in pieces. It opens a line with its ID and a unit count, which reserves four bytes per unit. It then converts plain runs with a call that stops at the first NUL, LF or CR and returns how far it got, writes each break's escape as its own small piece, and closes the line with the LF. I prefer this to teaching the writer the escaping rules, because those stay with the reader.

Since each piece is converted on its own, a surrogate pair split across two pieces would become '?'. Splitting only at NUL, LF and CR never does that. Room must cover the worst case, where every unit is a break. Tests should check that piecewise output equals the old escaped output for breaks at the start, at the end, and next to each other. They should cover texts longer and shorter than sixteen units and surrogate pairs next to breaks. The reader's escape buffer can probably go.